Several thread-lifetime stops misread what the runs show. endless_chat treats more than two lines per run as the "long runs" answer, so an in-between result is judged either way. It never shows that the runs come from stdout's lock rather than from the two threads sharing a CPU. workers_quit says nothing of the stacks that unjoined workers leave mapped. leader_leaves never shows that ps without -L can report a live process as a zombie. record_pass never says that the terminal run is line-buffered. Each of these should be shown as evidence, and a result that answers neither way should stay unjudged.

Today stop_endless_chat floods the program once and counts lines, asks, answers and runs of one kind. It judges "b" when lines per run exceed 2 and "a" otherwise. A cut-off of 2 is too low. Real alternation sits near one line per run. Lock-driven runs into a pipe are hundreds to thousands of lines long. Anything in the wide middle is neither answer, and labelling it one of them teaches the wrong thing. I am setting two thresholds. Below 1.5 lines a run the lines alternate ("a"). At 10 or more they come in long runs ("b"). Between the two I call judge_unseen with an "endless_chat.between" line instead of a verdict. The counting moves into a small Chat struct with a per() helper and a chat(Outcome) function, because I now need it twice.

The second use is a pinned run. The common explanation for the runs is scheduling, but the program's comment now says the lock is not handed over in turn: the thread that releases it usually retakes it. To show that, I run the same executable under watch with pinned_to(cpu) and a 0.3 second deadline, taking the CPU and the CPU count from cpus(). If there is only one CPU, the comparison means nothing, so I say "one_cpu". If the pinned per() is more than twice the free one, I say "lock". Otherwise I say "lock_only": the runs were already long without pinning. All of this needs runs on both sides, so it is skipped when either count is zero. The stop keeps one shared Vars map, extended with the pinned numbers, so the judge and the evidence lines share their placeholders.

For the numbered-workers programs, lifetime already reads the thread table a second in. At the same moment I also want /proc/PID/stat's process state, which is what ps -p shows without -L, and the "Threads:" count from /proc/PID/status. When the state is 'Z' and more than one thread is listed, the process looks dead to ps while its workers still run. That deserves a "lifetime.looks_dead" line. I parse "Threads:" by hand and return 0 if the file or the line is missing.

workers_quit's comment now says that unjoined workers keep their stacks mapped. To prove it on the traced twin, I need its maps and its thread table at the same second. The trace runs on another thread, so I learn the twin's pid through a started callback stored in an atomic, and snapshot it only once it is set. The explain callback then needs the Workers too, which changes its signature for all three callers. The other two ignore the new argument.

The stacks helper walks every thread-making clone. It skips a clone if the text has no stack=, if there was no table snapshot, or if the thread was still alive then. clone3 gives the lowest address plus stack_size, guard page included, so I sum the overlap with that range. Plain clone gives only the top, so I take every mapping that covers the byte just below it. If nothing is mapped, nothing is said. If nothing is kept at all, I emit "workers_quit.no_stacks".

record_pass's write events gain a bytes variable. When the terminal took more writes than the pipe and exactly one per x, I add "record_pass.line_buffered". Tests should pin down the 1.5 and 10 boundaries, including which side each exact value falls on. They should check the clone and clone3 range arithmetic against synthetic maps, confirm that living tids are skipped, and confirm that a status file without "Threads:" yields 0.